The start-up code has a placeholder where the menu bitmaps should be packed into the bitmap cache (area 3), so the cache stays empty and menus cannot be drawn from it. The bitmaps should be loaded at start-up. The screen-mode test should confirm, in every screen mode, that the cache holds the menu bitmaps where they belong.

At the moment `osg_load_bitmaps` holds only a comment at that step saying the menu bitmaps are packed into area 3, so nothing is loaded there. I am putting a call to `loadbmp2vm` over `bmp_name_table` in that spot and documenting the effect in the header, including that a missing picture ends the program with 62. The header comment is the only place I am relying on for that exit status.

The existing screen test takes a PNG of the visible screen in each mode, so I am extending it. It will ask dvrctl for a screenshot of area 3 and expect the same size plus "key 230,230,230 menu 0 off 0". A checker script then compares that image against the bitmap files under /root/bmp and should print "ok 101". The bitmaps are laid out on shelves of the usable width, which is the mode width capped at 720, with wide bitmaps cropped to their middle. That cap is the edge case, so I pass the width into the checker instead of hard-coding 720. The checker script is probably new and still needs writing, and the test's header comment should also mention the cache.